The Overview can hold thousands of resources across many services and regions, but the only way to find one is to open groups and scroll. Users want a search: Ctrl+F opens a field, and typing narrows every section to the matching rows. Matching should ignore case and accents, need every word, and cover names, status, details and tags. Tag queries should work as `key=value`, `key:prefix` and `key:`. Group counts should read "n of m". Groups with no match should drop out, and a "no matches" note should appear when nothing fits. Matches should be marked in the rows. The search should survive reloads and region changes. The keyboard should walk from the field through the matches and run their actions. Escape should clear the search, then close it.

Today the Overview is made of group sections, each with a header that can fold and shows a count, and inside them one ResourceListView per service kind. Whether a group is open is kept in app state and in settings, and the rows come straight from each section's loaded resources. Nothing narrows them. With a few thousand instances the only way to reach one is to scroll, so the need is a search that filters in place and does not hide the structure people already know.

I want the filter to live in the view, not in the state. If AppState dropped resources, a reload would have to know about the query, and counts, action tracking and refreshes would all see a partial list. Filtering over the full list keeps `state->section(...)` whole. The view can then show "2 of 3" in the header by comparing what is shown with the total. A reload, or a change of region that loads every section afresh, simply runs the same query over the new rows, and the field keeps its text. Opening a folded group because it holds a match has to be a view-only override: `state->isExpanded` must stay false. Once the query empties, the group folds again and its count goes back to the plain total.

Matching needs care. I fold case and accents on both sides so that "WEB" finds "Wéb-2". I split the query on spaces and require every word, so "web running" is narrower than "web". A word can hit the name, the status text, the detail (the engine, for instance) or the instance id. Tags need the EC2 and ELB providers to carry `Resource::tags`. Tag terms follow three forms: `key=value` compares the whole value, `key:` followed by a prefix compares its start, and `key:` alone matches any resource that has that key. An empty key such as `=orphan` still has to work, and so do non-Latin values. The query is plain text, never a pattern, so "(web|db).*" matches nothing. The field caps its length at `SearchField::longest` so that a pasted wall of text cannot make each keystroke costly.

The keyboard has to feel continuous. Down or Return in the field focuses the first shown row. Down on the last match of one list moves to the first match of the next visible list and skips hidden groups. Up walks back and ends in the field. An action chosen on a filtered row must reach that row's own resource, not whatever sits at the same index in the unfiltered list, so the action path probably needs to map the shown row back to its source. Escape clears the text first and closes the field only on a second press, without folding anything else.

Marking matches means the row painting must know the current terms and draw a highlight behind matched text. Marking only text the row actually displays keeps it honest: "running" matches the status, while "i-0" also marks the id near the start of the row.

The tests should drive all of this through the real view with a fake AWS. They should check the counts, hidden groups, the untouched expanded state, the no-matches label, Escape's two steps, the length cap and regex-as-text. They should walk the keyboard across sections and assert that start-instances is called with `i-00000000000000001`. They should reload with four instances, switch region, and run a data-driven table of tag queries. For the highlight, they should compare viewport grabs with and without a visible match. Benchmarks for a keystroke and a repaint at 5000 resources belong alongside.